Installing a front end currently takes a manual call, and a matching reset call has to be made by hand. That reset is easy to forget or skip when a test fails early. Tests end up resetting to null or to some guess, instead of to whatever was installed before. I want installation to be scoped, so the previous front end always comes back.

Today `SetFrontEnd` just stores a pointer into `GFrontEnd`, and each caller clears it again. The runners use a `qScopeGuard`, while tests call `SetFrontEnd(nullptr)` at the end of the test body or in `TearDown`. In this GUI test the reset sits after `worker.join()`. If anything throws or returns early before that, the `TAnsweringFrontEnd` pointer stays installed after the local object is destroyed. Nested installs are worse. The TaskRunner test hand-restores `&FFrontEnd`, and the interactive-variables test does the same. Both hard-code the outer value rather than restoring the real previous one.

I'm replacing the setter with an RAII `TFrontEndScope` built on the existing `TSeamScope`. It uses an exchange so the destructor puts back exactly what was there before. That makes nesting correct for free, so fixtures can hold a member scope and tests can add an inner one. Member order matters: the scope must be declared after the front end it points at. Every caller of `SetFrontEnd`, the console and GUI runners included, has to switch over. Any other remaining callers still need a look. A test should pin down that leaving an inner scope restores the outer front end, and that leaving the outermost restores the default.